Event descriptions in scenario event files lose their author's formatting when loaded: runs of spaces and deliberate line breaks are flattened into single spaces. Authors break descriptions on purpose, so the text should come through exactly as written, keeping its blanks and newlines.

Today `LoadEventFilesFrom` reads the list file, strips a leading UTF-8 byte-order mark, and for each listed name creates a `tinyxml2::XMLDocument` with `COLLAPSE_WHITESPACE`. That mode makes tinyxml2 trim leading and trailing whitespace in text nodes and turn every inner run of spaces, tabs and newlines into one space. So a description an author laid out over several lines arrives as a single flattened line. The cause is the mode itself, not the later reading of the text. The fix is to build each document with `PRESERVE_WHITESPACE`. The BOM strip needs no change, but it deserves a short comment saying why it is there.

Preserving whitespace has a cost. Text nodes will now keep their surrounding indentation and newlines. Code that reads names, numbers or keys from element text probably needs a look, because it may now need to trim the value itself. Pure-whitespace nodes between elements are still dropped by tinyxml2 in this mode, I believe, but that should be confirmed. A test should load an event whose description has embedded line breaks and doubled spaces and check that they survive. It should also check that short value fields written with padding still parse correctly.